The list-grid benchmark's timings are skewed. While rows load, the wait loop repaints the grid continually, which takes processor time from the loading workers. The header comment also fails to explain why the middle page's floor can come out faster than the window's jump. The numbers should reflect the real work done.

In showRows, after the first paintNow of the viewport, the loop waits while loading() is true. Each pass processes events with a 5 ms timeout and then calls paintNow again. Painting that often is busy work on the GUI thread, and it competes with the workers that fetch rows, so the measured time includes our own repainting. The view already repaints when the rows arrive through dataChanged, so the forced paint inside the loop is not needed. I will keep only processEvents in the loop, raise the wait to 50 ms since nothing else needs the loop to wake up, and paint once after loading finishes so the final state is on screen before the timer is read.

I also want the header comment to say when the floors run: after the window's workers finish. By then the middle page's floor finds the sort's index already in the server's buffers, because the page finder has just walked it. The window's jump, made right after the sort, often reads the same index from the file cache. On a loaded machine that difference alone can make the jump cost about half again as much, and readers of the benchmark should know that before comparing the two.